Uploading a large part to the ChatGPT import endpoint means building the whole JSON request body in memory first, base64 text and all. For parts of many megabytes that costs memory several times the size of the file. The HTTP client should be able to send a request body of known length that it pulls in pieces while the request goes out. A failure to read those bytes should end the request with that reading error's own text, not a generic transport failure. Existing requests with an in-memory body must behave as before.

Today `Client::send` knows only one kind of body: `request.body`, an optional string. When it is set, the code sets POST for a POST method (CUSTOMREQUEST for the others), passes CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS pointing at the string's data, and blanks Content-Type if the caller gave none. So the caller has to hold the full body. The upload code builds its part body by hand from a base64 string, and that string comes from an encoded copy of the whole part. The new `Request::body_source`, a size plus a read callback that fills a span from an offset, lets the upload side produce the body piece by piece. This file has to feed that source to libcurl.

The natural fit is CURLOPT_READFUNCTION with the Transfer struct as READDATA, because Transfer already goes into the callbacks as user data. I add the source pointer, a running `sent` offset and a place for the read error. The callback passes `sent` and the span libcurl gives it, moves `sent` forward by what came back, and returns that count. On failure it stores the message and returns CURL_READFUNC_ABORT. I set CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE set to the source's size so libcurl sends a fixed Content-Length rather than chunked encoding. I do this under any method, since CUSTOMREQUEST still overrides the verb on the wire. I considered CURLOPT_UPLOAD, but it means PUT semantics and chunked encoding when the size is unset, which is not what a known-size body wants.

The body checks have to treat either kind of body alike. I compute `has_body` from `body` or `body_source` and use it both for the blank Content-Type header and for picking CURLOPT_POST over CUSTOMREQUEST. The source branch comes before the plain-body branch, so a source wins if both are set, matching the header comment that it replaces `body`.

On errors: when the read aborts, curl_easy_perform returns a failure code, and the caller should see the source's own text. After the too-large check I return ErrorKind::Other with the stored message whenever the result is not OK and a read error is recorded. Only after that does the usual mapping of timeouts and other curl codes run. Because `sent` lives in the per-send Transfer, each send starts reading at offset 0 again. That matches the documented contract. It also means a retry does not need to rewind anything, though a redirect that resends the body would need a seek callback. I am not adding one now, and that may need a look later.

A test should send a source-backed POST and also a PUT, and check the exact bytes and Content-Length the server receives. It should use a read callback that returns short counts. It should check that a failing read comes back as ErrorKind::Other with the callback's message, and that string bodies and body-less POSTs behave as before.